When I use Paste Special into the object field of a form, the form keeps showing the field's old contents. The new reference only shows up after something else redraws the form. The form should show the pasted reference right after a successful paste, so users can see at once that it took effect. This should not disturb the other paste kinds or windows that have no form.

Right now paste_special finds the target with first_object_field, fills an OLEOPENREQUEST, and runs the paste. After that it posts command 5045 to the frame for kind 1 and shows a naming dialog for kind 2. For kinds 3 and 4, nothing tells the form that the field's stored reference has changed. Its bound value and its drawing therefore stay stale. To fix this I need the binding node behind the field, so I ask first_object_field for it through an out pointer. That helper has to accept the pointer and fill it in when the field belongs to a form, which still needs a look. A null node is how I tell that no form is involved.

I considered redraw_object_users, but it only marks and repaints text boxes that already draw a given object. Here the field's reference itself is new, so the form probably has to re-read its values. For that reason I call REFRESHFORMVALUES on CURWINDOW->form and then PAINTFORMPARTS with 0x17E0. I include views.h for these calls.

The refresh runs only when kind is 3 or 4, a node was found, and q.result is set. A cancelled paste or a window without a form is left alone. kNoRecordSelected from the refresh is tolerated, and any other error is raised.

A test should check three things. After a kind 3 or 4 paste into a form's object field, the form shows the new reference. A paste with no form node does nothing extra. Kinds 1 and 2 behave as before.